The headless simulator can only drive the route the settings name (or the test route). Recordings, bug reports and demos made on another route cannot be replayed there without editing Opcje.ini in the run folder. I want trevik-sim to accept a route name on its command line, as the game itself now does. It should win over the settings' Trasa but never over Klasyczny=1. Leaving it out should keep today's behaviour. The usage text should list it, so scripted tests can pick a route per run.

Right now trevik-sim parses its own options into the Options struct and hands --bus (or nothing, under --menu) to ReadCommandLine. It then sets WorkingDirectory and calls ReadSettings. The route comes only from what ReadSettings takes out of the settings file. The settings side now has a global, RouteOnCommandLine, which ReadSettingsFrom consults after Trasa and before the Klasyczny override. The game's TrevikMain and the reference driver already fill it. The simulator is the one entry point that doesn't. That means a script recorded by reference_driver with a ROUTE argument can't be replayed as its comment promises, with trevik-sim --route ROUTE.

The fix mirrors the game. I add a route string to Options, empty meaning "keep the settings' Trasa". I parse --route with the same value() helper the other options use, and assign RouteOnCommandLine just before ReadSettings. The order matters, because the header says the global must be set before the settings are read. I could have pushed the name into GameSettings.route after ReadSettings, but that would bypass the Klasyczny=1 rule that ReadSettingsFrom applies. Letting the settings code decide keeps one precedence rule for all three entry points. I don't validate the name here. The settings code says it is checked when the route loads, with a fallback.

The header comment and the Usage text need --route NAME. Adding it makes the usage string long enough that the fprintf gets reflowed. An explicitly empty --route "" behaves like no option at all, which seems acceptable. The precedence itself (file, command line, classic) is covered by the settings test table. For the simulator, a check worth having is that trevik-sim --route picks the named route and that omitting it leaves Trasa in charge.